Reading the time from a daytime server by host name can block in the name look-up for as long as the system's name service takes. The look-up ignores the configured timeout and a cancel request, so a clock sync can hang. The look-up should give up at the timeout or on cancel, and the test helpers need a way to fake a name service that never answers. Separately, the test web server always claims text/html; tests should be able to choose another content type or omit the header.

The test helpers in this header give us local TCP, HTTP and daytime servers. There is nothing that stands in for a name service, so I cannot test what happens when a look-up never returns. The clock-sync side is gaining a pluggable `HostResolver` on `DaytimeServer`. It runs the look-up on a detached thread so that the caller can stop waiting at the deadline or on cancel. To test that, I want a resolver that blocks every call until released. It must count its calls so a test can check there was exactly one, and check that the caller returned while the look-up was still hanging. Because the real code detaches the thread and copies the resolver into it, the resolver cannot point at the test object. It has to hold shared state through a `shared_ptr`, which outlives the fixture. Even so, I don't want blocked threads left behind when the test ends. The destructor therefore opens the gate and waits until the count of waiting calls drops to zero. A released call returns an empty list, as if the name was not found. The header now needs `ClockSync.h` for `HostResolver`.

While in here, `serve` hard-codes `Content-Type: text/html` for every page. I'll add a content type to `HttpReply` that defaults to text/html, so existing callers keep today's header. An empty value drops the header entirely, so tests can check how a client handles a reply with no type or with another type. `setPage` takes it as an optional last argument.